The SSE2 inverse DCT gathers each column of zigzag-ordered coefficients with its own inline code. Other x86 inverse DCT variants probably need the same gather. The logic should live in one shared place so every variant reads coefficients the same way.

Today InverseDctVectorSse2 builds each of its eight input vectors inside the loop. For column k it points at kTransposedZigzag plus 8*k, reads eight coefficients through those indices, and packs them with _mm_set_epi16. The arguments are in reverse order, so z[0] lands in the lowest lane. This gather is the part other vector variants would most likely copy, and every hand copy risks a slip in lane order or table offset. I want to move it into a shared x86 header that takes the coefficient pointer and the column index and returns the __m128i. The loop then becomes a single call per k. The loop still runs after the StoredDcAlone early return, the unroll pragma stays on it, and TransformColumns is called the same way.

I would make the helper inline in the header, so the unrolled loop should still compile to the same loads. The new include has to sit beside the existing x86 headers, and kTransposedZigzag has to be visible from the new header, which still needs a check. Any other variant doing the same gather should switch to the helper too. A test should check that every column's lanes match kTransposedZigzag order, with z[0] in lane 0, and that InverseDctVectorSse2 output matches the scalar reference on random blocks.